On Windows, a file's identity (which volume it lives on and its file index) can only be found by a private helper inside the disk implementation. Code that works through the Disk interface therefore cannot ask whether two paths lead to the same file object, except through SameFile. Callers need that identity through the Disk interface itself. It should follow links, give nothing when nothing exists at the path, and give nothing for an empty path.

Right now a file-local free function, IdentityOf, opens the path with OpenForAttributes, which follows links because it does not pass `own`. It calls GetFileInformationByHandle and returns a pair of the volume serial number and the 64-bit file index, built from nFileIndexHigh shifted by 32 and ORed with nFileIndexLow. It returns nullopt if the open fails or the query fails. The function lives outside Win32Disk, so nothing that holds only a Disk can reach it.

I plan to move the function into Win32Disk as an override of a new Disk virtual. It will return a FileIdentity in place of an anonymous pair, so other Disk implementations can supply their own. I prefer this to keeping a Windows-only free function next to a separate virtual, which would leave two paths to the same value. I will add a check for an empty path that returns nullopt before any open, because I do not want to rely on how CreateFileW handles an empty string. The handle is still closed before the result is checked, so no handle leaks when the query fails.

The Disk interface needs the new pure or default virtual and the FileIdentity type, with volume and index fields in that order. Other Disk implementations probably need an override. Anything in this file that called the free IdentityOf, probably SameFile, needs a look so it now calls the member. Tests should check that two paths to one file compare equal, that a link and its target share an identity, and that a missing path and an empty path both give nullopt.